A batch run of typed thresholds over a long signal uses much more memory than the work needs. For each input it holds the session's buffer, a full copy of the signal taken at every decomposition, and another full copy of the reconstruction, even when nothing keeps that copy afterwards. Only a denoising over shifted copies or with a Wiener stage ever goes back to the original signal. Batch runs that need neither should not pay for it. They must write the same files, hashes, recipes and reports as before, bit for bit.

When a run finishes its steps, `result.reconstruction` is filled with a copy of `runner.Buffer()`. For an imported signal that copy is cut to `plan_.signal.size()`. Everything downstream reads from the copy: `WriteFiles`, `Written`, the comparison row's hash, `RecordRecipe` (through the `RunRecord` pointer), and `plan_.columns` when there are parts. Yet the copy is only kept when `results_` is non-empty. In every other case it is a full-length allocation that lives just long enough to be formatted. The session adds its own cost: `beforeDecompose_` keeps the signal each `Decompose` transforms, and its header calls that, after the buffer, the largest block a run takes.

For the reconstruction, I want to write straight from the session's buffer. I'll take a `std::span<const double>` called `written`, which is `buffer.first(...)` with the imported length or the whole buffer. `bufferSha` must keep hashing the entire buffer, because the recipe records the whole grid. I can hash it from `buffer.data()` and `size_bytes()` without any copy. `WriteFiles` and `Written` then take a span plus the coefficients, rather than an `InputResult`; `PrepareSamples` takes a span rather than a vector, and `RecordRecipe` takes a span beside the `InputResult`. `RunRecord::result` becomes a span in the recipe code, so `RecordRun` formats `run.result` directly. Two places still need their own copy. The parts case builds a column from the span, because columns outlive the session's next load. When `results_` is non-empty, I assign `result.reconstruction` from `written` only after the early return. The span must stay valid through all of this. Nothing touches the session between `runner.Buffer()` and the last use, and I should keep it that way.

For the kept signal, the session gets `SetSignalKept`. The runner knows its steps before it starts, so it can decide up front. I considered dropping the copy lazily inside the session. But the session cannot know whether a later step will need the signal, and the runner can. So I set it from `Steps(settings)`: keep the signal if any `ApplyAllLevels` step has `shifts > 1` or a non-empty `wiener`. The session side has to honour the flag. It must skip keeping `beforeDecompose_` and throw `fw::Exception` from the steps that need the signal. The header names those as shifted averaging and the automatic choice. I still need to check how an automatic choice in a batch run turns into steps. If it does not appear as one of those `ApplyAllLevels` forms, the condition has to cover it too, or such a run would throw.

Some edge cases. The comparison path still copies `loaded` before the steps and compares with `runner.Buffer()`. That path is unchanged apart from hashing `written`. An imported signal's hashes and files must use the shortened span, as the resized vector did. Reconstruct itself does not need the original signal, because it rebuilds from the kept details. Without the kept signal, though, it is not undone. That is acceptable, since batch runs are not undoable anyway.

Tests should pin down two things. First, a session with the signal not kept reconstructs to exactly the same bits as one that keeps it. Second, it refuses `ApplyToAllLevels` with `shifts = 2` and refuses `ChooseAutomatically`. The existing threshold-then-reconstruct test, looped over kept and not kept, covers both. At the batch level, the written result files, report hashes and saved recipes should stay identical for plain, imported and multi-part inputs.

Finally, the call sites should compile without ambiguity. `PrepareSamples` now takes a span, and coefficient vectors convert to it implicitly. `analysis::WriteSamplesAs`, `FormatSamplesAs` and `MeasureResidual` probably already take spans, given that `runner.Buffer()` is passed to `MeasureResidual` as one. I should still confirm that they accept `written`.